When Solve works out a variable, the window shows only the number it finds. For many equations the unknown could be written out as a formula in the other variables, but that rearranged equation is never shown, so users cannot see how the answer follows from the equation or reuse it elsewhere. Where a closed form exists, the Solve window should show it on its own line just above the answer. Users should be able to reach it with the keyboard and copy it as plain text, LaTeX or syntax. Nothing else in the window should be crowded or covered.

The Solve window is laid out in twips from fixed rectangles. Below the Low/High/Guess row, the answer line kMessage sits at top 4680. The solutions list and the unit box start at 5040, Take at 5520, and the Digits label and spin box at about 6000. The History label is at 6420, the history list at 6720, and Close at 7920, inside a window of height 8400. No free row exists between the Solve button and the answer, so a formula line cannot go in without moving everything below it.

The formula gets its own rectangle, kFormula, at the place the message has now: 240, 4680, full width 6975, height 285, the same as the answer line. The message moves to 4995, which leaves a 30-twip gap. Every control from the message down then moves by the same 315 twips: solutions, unit and Take, Digits and its label, the History label and list, and Close. kHeight grows by 315 to 8715. A single uniform shift keeps every gap below as it was, so nothing can overlap and the bottom margin under Close stays the same.

I could fold the formula into m_message, but I keep it as a separate label. The message is the answer, with wrapping off and its own mouse selection. The formula needs its own copy commands (text, LaTeX, syntax) and a spoken form for accessibility, which the header already allows for with FormulaTexts and copyFormula. Building it in a separate source file through buildFormula(kFormula) keeps buildDesign short. I call buildFormula just before the message is created so the two stay near each other in creation order. The formula label also has to go into the tab order, so I put m_formula between m_solve and m_solutions in setTabOrderRowByRow. A keyboard user then meets it in reading order, right after pressing Solve and before the answers. For that to work the label probably needs a focus policy that accepts Tab, and that still needs a check inside buildFormula.

Edge cases. Often no closed form is found, because the solve is numeric only or the unknown appears in a way that cannot be isolated. Then the line must be empty, the stored texts must be cleared so the copy commands put nothing stale on the clipboard, and its context menu should offer nothing useful. A new solve or a change of equation must also clear a formula left from before. A long formula must not spill past the 6975-twip width, so eliding or a tooltip with the full text is worth deciding on.

Tests should pin the new window height and check that the formula rectangle sits above the message and that nothing below overlaps. They should check that the tab order runs Solve, then formula, then solutions. For a solvable equation the formula should be shown, and each copy form should put the expected text on the clipboard. For an equation without a closed form the line should be empty and the copy commands should do nothing. Any existing test that checks the old positions or window size will need its numbers updated.